Every intermediate-code XML item carries two pointer fields, Data and Handle, yet only a few items ever use them. That makes each item larger and raises the memory that compiling a program needs per line. The items should shrink, and the compiler's use of a routine's item should keep working as before.

Today the compiler's second pass stores the TksProcVariable it creates for a routine straight into the item's public Data field. Later, BuildRoutineBody reads that field back and casts it to the routine. The item type is changing so that Data and Handle are no longer fields. Instead they are kept in a side table keyed by item, with bits in the item list telling whether a value exists. Access goes through Data() and SetData(). So in this file I only need to switch the one write to SetData(proc) and the one read to x->Data(). The static_cast stays as it is, and so does the early return when no routine was set, because Data() still gives nullptr for an item without one.

The side lookup is mutex-guarded, which adds a little cost on each read of an item whose data bit is set. That is acceptable here because it happens once per routine body. Other places that touch Data or Handle still need a look so they move to the accessors too. Tests should check that a routine's body is still built with the routine that pass 2 recorded. They should also check that an item never given data reads as nullptr. Finally, they should check that clearing the data on destruction leaves no stale entry behind.